Every line on its way from the list into the tag document has its length measured again and again: when it is read, when its line end is cut, when its tag text is built, and when that text is written. The settings line goes through the same work. That repeated scanning is wasted effort. Each text should be measured once and its known length passed along from there.

Right now apply_settings_line calls cut_line_end on a bare char pointer, so the line end is found by scanning the whole line again. read_settings_from reads the line with read_line and passes only the buffer. read_line already knows how many bytes it stored, so I'm giving it a length out-parameter that holds the strlen length. cut_line_end then takes that length and returns the new one. I prefer this over making cut_line_end find the NUL itself, because the contract is that no text is measured twice.

In this file, read_settings_from declares a length, passes its address to read_line, and hands it to apply_settings_line, which forwards it to cut_line_end. find_text still scans for the "=" separator, which is fine. A line with embedded NUL bytes needs care: the length must match strlen, not the byte count. The reader tests should check that the reported length equals std::strlen(line) after every read. The other callers, such as the tag text, stacked and paired writers, need the new signatures too.